The preview page's public API still uses names taken from the old click handlers: ListBoxItemBekijkClick, SBInfoTerugClick and SBInfoEmailClick. It also still uses the KV-prefixed page type. These names describe widgets, not actions, and they don't match the rest of the UI code. The preview page should use clear, intent-based method names and the app's generic page type, in line with the other pages.

Right now the PreviewPage header forward-declares KVPage and stores an m_page of that type. Its three slots are named after the widgets that trigger them. ListBoxItemBekijkClick shows TabItemInfo and fills the document. SBInfoTerugClick resets the zoom and goes back to TabItemMain. SBInfoEmailClick exports the PDF and sends it with the busy overlay. The page widget type is moving to AppPage, and the overview and template pages are moving to verb names like OpenOverview and OpenTemplates, so this header has to follow or it won't compile against the new widgets header. I'll rename the three slots to OpenPreview, LeavePreview and MailFromPreview. Their behavior stays as it is, and so do the SignRequested signal and the page's object name.

The connects in the implementation need the new member pointers. Any caller of the old names, such as the window that opens the preview from the list, probably needs a look as well. Qt string-based connections would only fail at runtime, so I'll grep for the old names. A test should check three things: Terug returns to TabItemMain with the zoom reset, opening shows TabItemInfo, and mail still sends.